The texture cache in the renderer is hard for tools to use. A missing picture prints "ERROR: <path> not found." and ends the process with status -1. For the game that is correct, but the data checker has to report the missing file and keep checking. Loaders also want to decode pictures on worker threads and then cache them later, instead of decoding inside the cache call. The game's behaviour must not change. Tools need a way to survive a missing picture and a way to cache pictures they decoded themselves.

Right now textures_get_ex does everything in one call. It checks the cache, makes a Texture, decodes into texture->pixels, and then sets the size and uploads. If textures_decode fails, it calls picture_not_found, which prints, flushes and calls std::_Exit(-1). A caller that wants to decode on its own thread has no way to hand the result to the cache. A tool has no way to keep the process alive. I want to split the work in two. The decode goes into a local vector. Everything after the decode moves into a new function, textures_insert_decoded, and textures_get_ex becomes decode followed by insert. The header says an entry already in the cache wins. That lookup must stay inside the insert path, or a worker result could duplicate or replace a texture, so I still need to check it there.

For the missing picture I'll add a hook instead of making picture_not_found return or throw on its own. A hook keeps the game's default of exiting unchanged and lets the checker install a handler that throws. The function stays [[noreturn]], so the handler must never return. If it does, we fall through to _Exit, which is still sound. The hook is called after stderr is flushed, so the message always comes out first. It is stored as a std::atomic function pointer because decoding can fail on any thread. It should be set before loads start.

Tests should pin down these cases. An inserted decoded picture behaves like one loaded through textures_get. Inserting a path that is already cached returns the existing entry. A throwing handler gets the path and the error text is still printed.